A walk over a large store that uses many read windows is slow on some machines. Each window's buffer is allocated separately and touched one 4 KiB page at a time, and that first-touch cost can exceed the cost of the reads. Readers that use only a few windows should stay cheap. Walks that fill many windows should stop paying per-page first-touch costs.

Today every new slot in m_windows gets its own std::make_unique<BYTE[]>(kWindowSize). That allocation value-initialises the bytes, and it scatters the windows across ordinary 4 KiB pages, so a wide walk faults in roughly a thousand pages one by one. One option is to allocate all kWindows windows up front in a single block, but that penalises the common case of a reader that looks at a couple of texts or reads a file once. Instead I keep the first kSmall slots (two) as separate, lazily made, non-zeroed buffers. Only when a third slot is needed do I allocate one aligned_alloc block of kWindows * kWindowSize aligned to 2 MiB and advise it for huge pages. The block is sized for every slot, but slots below kSmall never use their part of it.

Because aligned_alloc memory must go to free, Window::bytes becomes a raw pointer. Ownership moves to m_small and to m_slab, which frees through the FreeSlab deleter. Every use of bytes.get() in the source has to be updated. A static_assert guards the block size against the huge-page size and the large-buffer threshold. A test should confirm that slot addresses stay stable and distinct as windows are reused or evicted, and that reads across the kSmall boundary return the right bytes.